RTP datagrams carry a millisecond time stamp, but an MPEG-2 transport stream payload expects the 90 kHz clock. Receivers then get the wrong timing. The time stamp should be the transmission time on the 90 kHz clock. Tests should be able to check it against the same monotonic clock.

The test capture helper in this file has its own local MonotonicUs, built on steady_clock, and stamps each received datagram's llWallUs with it. The encapsulator is moving to a shared clock header, stream/ts/ts_clock.h, which provides MonotonicUs. The RTP time stamp will come from that clock scaled to 90 kHz, and the RTP test will read the same clock before and after the run to bound each datagram's time stamp. Keeping a private copy here invites drift between what the sender uses and what the capture records, and the local definition could also clash with the header's name. So I drop the anonymous-namespace helper and include ts_clock.h.

The shared MonotonicUs probably returns a signed type; the test's arithmetic and the encapsulator's multiply suggest int64_t. llWallUs stays uint64_t, so I cast explicitly at the assignment. The <chrono> include may now be unused here, but leaving it is harmless. The tests pin down that every time stamp lies within the run window measured in 90 kHz ticks, using unsigned wraparound subtraction.